Silhouette images kept as BMP files are served as PNG, converted on the fly. Today every request pays for a fresh conversion, so a page that asks for the same silhouette fifty times converts it fifty times. Work is also spent converting for clients that have already hung up. I want each silhouette converted once and reused for as long as the file on disk is unchanged, and converted again as soon as it changes. A request whose client has gone should get no conversion at all: its connection should simply close with nothing written.

When a directory is registered with conversion turned on, as in `addDirectory("/img/silhouettes", folder, true)`, a request for a `.bmp` is answered as `Content-Type: image/png` with a chunked body. I expect the server runs the BMP-to-PNG conversion on every such request, with nothing kept between requests. There is probably also no check that the peer is still connected before the work starts. I still need to look at the request path to confirm both points.

The cost comes from doing the same work again and again. A silhouette rarely changes, yet each request decodes the BMP and encodes a PNG on the thread that handles requests. So the fix is to keep the converted PNG and hand it out again. The open question is what the kept image is keyed on. Keying on the path alone would serve a stale image after the file is rewritten. Watching the folder for changes is heavier than this needs. Keying on path, size and modification time costs one `stat` per request and catches the ordinary ways a file changes.

The cache needs a bound in bytes, dropping the least recently used image when it is full. An image larger than the whole bound should be converted and served but never kept. A file that fails to convert should be remembered as failed, so a broken BMP does not cost a decode on every request. The cache can take the converter as a function, so its own tests can count calls without reading real BMPs. The server should then expose the cache, or at least a count of conversions, so server-level tests can check how many times the work ran.

For a client that has gone, the handler can probably peek at the socket before converting. If the peer has closed, the handler sets `kCloseNow`, writes nothing and returns `Done`, and no conversion is counted. This check has to be cheap and must not consume bytes from a client that is still there. A non-blocking peek seems right, but I still need to confirm how the connection exposes its socket. The fake connection used in tests may need a way to set that socket.

One edge case matters for the test. Rewriting a file within the same second can leave the modification time unchanged. So the rewrite in the test should also change the size: 16 bytes of pixel rows first, then 16 bytes of different pixels plus four trailing bytes. A 2×2 24-bit BMP stores two rows of six bytes, each padded to eight, so 16 bytes is exactly the pixel data.

The tests should pin down four things. First, fifty keep-alive requests for one silhouette all get `image/png` with identical bodies. Second, the changed file is served afterwards. Third, the total is exactly two conversions, checked after `stop()`. Fourth, a request on a socketpair whose other end is already closed gets an empty reply, the close flag and zero conversions, while a request on a live socketpair gets a PNG and one conversion. Reading replies byte by byte up to the header end, then one chunk plus the terminating chunk, keeps the client in step across successive keep-alive responses.